When a client sends a write request, such as confirming or deleting an order, and disconnects after the transaction has committed but before it reads the reply, the client usually sends the same request again. Today that resend performs the write a second time. A resend of a write already committed for a client that left should receive the reply it would have gotten, and nothing should run again. This should hold even after the server restarts.

Right now TServerComandas::Responde sends every database event through TDMRestServer::Atende and wraps the result according to evento->Resposta. A writing event commits only while its client still waits; otherwise it rolls back and throws EClienteFoiEmbora. That leaves a gap. If the client goes away after the commit has come back, the stored work stays stored, the reply is lost, and the client's retry stores it again. To close it, the server needs to know that the write committed, which the DM will expose through Efetivou(). It also needs each writing event to be marked (Grava). Then, once the commit is back and the client is gone, the server remembers the reply under a key built from the event name and the exact fields, and when a matching request arrives it answers from memory.

I'll put this in a separate RespondeGravacao. The shared envelope, JSON and text wrapping moves into a static Resposta so both paths produce identical replies. The store gravacoes_ is a mutable member like esperas_ and tentativas_. It belongs to the server object, so it outlives stop and restart, because a resend can come after a restart. A replayed reply also needs a waiting client: if that client is gone as well, the entry stays stored for the next resend. A test should check that a resend after a commit whose client left returns the same body and that nothing runs twice. It should also check that a request with different fields runs as new, and that a client leaving during the replay keeps the entry available.